The program and the command-line tool cope badly with oversized or broken input. A settings file with very many profiles or presets loads with no warning. A start-up profile that is 0 pixels wide gets taken by the command line anyway. A picture export of a huge project writes a file for every set, blank ones too, and never asks first. Exports run with no font sheet and produce pictures without text. Error lines can break apart or show garbled UTF-8. Out-of-range numbers are called "not a whole number". I want each case refused or explained clearly on one readable line.

I'll start with the command line. `Args::getInt` throws "takes a whole number" whenever the text is longer than nine characters. A valid value like `-999999999` has ten characters, so it gets the wrong message, and so does a number padded with leading zeros. I want anything that really is digits to be treated as a number. Past nine significant digits it can only be out of range, so it should get the "must be between" message. `Context::fail` writes the message as it is. A file name containing a line break then splits the error across lines, and text that is not UTF-8 comes out garbled. Every failure should pass through one step that folds CR and LF into spaces and converts to UTF-8 only when the text isn't UTF-8 already. That way a name like "café" is not encoded twice.

In settings, `Context::loadSettings` only checks for empty lists and copies `startupProfile` straight across. A start-up profile with zero width becomes the working profile. `Controller::prepare` already falls back to the first usable profile. I'll give `Profile` a `usable()` check and use it in both places so they agree. The CLI fallback needs an upper bound, because it cannot assume a usable profile exists. `selectProfileAndPreset` should refuse such a profile by name and give its size, instead of only refusing separators. The lists are capped at 1000 entries. Entries beyond the cap are counted, and the user gets one note: a message box in the window, and one "note:" line per list on stderr. Saving must not drop the entries that were never loaded, and a full preset list must refuse a new name with a clear "Denied!" while still allowing a replacement.

For picture exports, `exportPngSequence` renders every index from 0 to `setCount`. I'll let the job carry a skip predicate. Blank sets are then left out before any work starts, and the pipelined path gets the filtered list of sets. File names must keep the original set number, so a single text set at index 2 still becomes `empty0003.png`. The skipped count goes into the result. Before a run of more than 100000 pictures, the window asks and the command line refuses unless `--force` is given. Nothing may be written before that decision, including the output folder.

When there is no font sheet for the preset's size, every export and capture should fail with a message that names the missing sheet, and create no output folder. `cmdRender` needs the same check. A project with one row has zero sets. Right now it would report "has 0 sets; there is no set 1", so I'll say plainly that a set needs two rows.

The tests build hostile settings with a second, zero-width start-up profile. They pin the exact combined note and both list counts, profile 0 at width 720, the denied save, the "P1199" preset still on disk, and the loaded-plus-left-out total of 1200. They also pin the CLI note and the refusal of `--profile 1`.

For the export test I'll generate projects of more than 200,000 rows. One is mostly empty and gives a single picture. The other needs 100002 pictures and must be refused by both PNG and IFF, and the window must ask its question, answered no, and write nothing more. Further tests cover the font-sheet refusals for png, iff, avi and capture, and check that no folders appear. Last are the one-line message checks for "café" and a name with a newline, the word-spacing range message, and the exact one-row text.